When a pair has failing steps, the missing-step reporter measures detours by walking the whole filtered adjacency. It only needs the nodes that can lie on a path of that pair, and the full walk is wasted work on large networks. Limit the walk to the pair's region, with no change to what gets reported.

Today measureDetours runs a bucketed breadth-first search from the failing steps' tails. It expands each node through filter_.adjacency().of(node), which reaches neighbours far outside anything a path from a to b could touch. PathArcFinder::find has just computed the region for the same pair, with its own link arrays indexed by regionIndex. Every node on such a path lies in that region, so expanding only along the region's links gives the same detours where they matter.

I'll add a read-only forEachRegionNeighbour on PathArcFinder. It visits the region's links for a node, as region_[link->to], in time linear in links. This keeps the link layout private and avoids copying a neighbour list out. I'll pass the finder into report and measureDetours, and SubnetworkBuilder::searchPair hands over finder_. The finder must be the one used for the same pair, so the call has to happen after find. I still need to check that regionIndex copes with every node the search pushes, including the tails. A test should compare the reported missing steps before and after on a network with neighbours outside the region.